When a WebDriver automation session starts, the application info we report to WebKit carries a hard-coded version of 0.15.9. It drifts from the real release every time we bump the version. The reported version should come from the application's configured version string, the same way the name already does.

In on_automation_started we already take the name from impl->shell.config().app_name, but webkit_application_info_set_version is called with the literals 0, 15, 9. The config also carries a version string, so I can derive major, minor and micro from it. WebKit takes three guint64 values, not a string. That means I need a small parser for the form "major.minor.micro", and it should tolerate shorter strings by treating missing parts as zero.

I walk the string with g_ascii_strtoull, filling three slots in turn. I stop when no digits were consumed or when the next character isn't a dot. That way "1.2" yields 1.2.0, and a suffix like "-rc1" after the micro part is simply ignored. An empty or non-numeric string gives 0.0.0. Values are cast to guint16, so oversized components truncate; I accept that for a version number.

A test should pin down three cases: a full triple, a two-part version, and a version with a trailing non-dot suffix.